The packet charts zoom and pan both axes together. Zooming in with the wheel or keys, dragging a rectangle, or panning up and down moves the delay and R factor scales, so the values lose their context. Only the time axis should navigate, and the value axes should keep the data's full range.

Right now ChartNavigationView calls chart()->zoom() for the wheel and for + and -, which scales the plot about its centre in both directions. The view uses a RectangleRubberBand, Up and Down scroll vertically, and a right drag scrolls by both moved.x() and moved.y(). Every one of these moves the value axis. That is the problem: the delay and R readings should stay on a fixed scale while the user explores the call's time.

I will add a private zoomTime(factor) that takes the plotArea, narrows only its width about the centre x, and passes that rectangle to zoomIn. The height stays whole, so the y range does not change, and a factor below one widens the view instead. I'm not looking for an axis-level setRange here because that would bypass the chart's zoom history, which Home's zoomReset probably relies on. The rubber band becomes horizontal, Up and Down are dropped, and the right drag keeps only its x component. Because a zoomIn on a rect can still nudge the y axis, PlotView also pins the value axes back to their ranges. A test should check that the y axis bounds stay the same after a zoom, a drag and a pan.